When a mod's `create_domain` call is refused, the server logs a WARN every time, without saying which mod asked. A mod that retries in a loop floods the log. Refusals should name the mod and be rate-limited per mod, so the log stays readable.

Today the Lua `create_domain` closure calls `Access::create_at`, and `Shared::create_at` logs "a mod could not make a domain" at WARN on every refusal, with only the registry's reason. The closure knows nothing about the mod it was installed for. `install_transfer` and `install_domain_runtime` drop the mod id even though `install_frozen_api` already passes one. So the server can neither attribute refusals nor throttle them. I'll add a `create_for` virtual to the `Access` interface that takes the mod id. Its default body ignores the mod and forwards to `create_at`, so other implementers and test doubles keep compiling and behaving as before. Only `Shared` overrides it, throttling warnings per mod and counting what it suppressed.

The Lua side has to capture the mod id in the closure and thread it through `install_transfer`. I keep `create_at` as is for callers that have no mod. A test should pin down these points. A fake `Access` without an override still works through `create_at`. The Lua binding passes the right mod string through `create_for`. Refusals are still reported as nil to Lua.